The headless front end has its own exit message, separate from the exit request the rest of the shell uses. As a result, a headless run is told to quit differently from a windowed one. One shared exit request should end a headless session the same way it ends any other, and the tests should post that shared request.

In this ProgramBody test, the headless run is stopped by posting WM_HEADLESS_EXIT to the front end's poster. The post stands in for the Exit button pressed after the start of watching fails. That message belongs to the headless front end alone. Once the front end listens for a shared exit request, WM_EXIT_REQUESTED, which presumably lives in shell/MainLoopRequests.h, the old constant is probably gone or ignored. The test would then either fail to compile or never end its loop. So I include that header and post WM_EXIT_REQUESTED with the same zero arguments.

The test still has to show that RunProgramBody returns kExitNormal after the failed start. It also has to show that err holds "network settings unreadable" followed by "(answered: ok)". Any other tests or call sites that still post WM_HEADLESS_EXIT need a look too.